Flyers have a draw origin that lifts them above their map place while they climb or descend, but nothing checks that drawing actually uses it. A flyer should show its picture at the draw origin both when fully drawn (in team colour) and when only sensed (tinted), and drawing must leave its real position alone. Without a test, a flyer could quietly be drawn at its ground place, or drawing could shift its position, and neither would be noticed.

Today the Flyers tests check only `GetDrawOrigin` itself, over rows of layer, climbing, descending and altitude. Nothing follows that origin through `Draw` and `DrawSensed` to the point where a picture lands on screen, and nothing checks which drawing mode is used. I also want to assert that `GetPosition` still returns `at` after both calls. If the drawing path probably moves the object to its draw origin for the duration of the draw, it has to move it back, and only a test will catch it if it doesn't.

I don't want to tie the test to which frame the flyer picks, so I'll fill all 16 frames of a `SpriteSet` with a small `Image` subclass. It records a tag and the point in a shared log: 'c' from `DrawShadeFilled` and 't' from `DrawTinted`. That set goes into `kit.plain->mapPictures` before the flyer is made. `DrawSensed` needs a shade table, so I'll build a small plain terrain from a `LandFixture` and pass `ShadeTable1()`. That brings in the land fixture and the screen headers.

I'll set layer 1, descending 1 and altitude 25. First I'll assert the origin is `at - Point(0, 15)`, so that if the origin rule changes the failure points there and not at drawing. The expected screen point should come from the same `ScreenBase` calls drawing is meant to use: `MapToScreen(SnapToZoom(origin, flyer->bob))`. I'd rather do that than hard-code pixels, which would fail for reasons unrelated to flyers. The log should then hold exactly one 'c' entry and then one 't' entry, both at that point. That pins the placement, the colour mode for each call, and that each call draws only once.